Batch lines carry about a thousand numbers each, and most of them are fixed-point figures with a few decimals. Today exact fixed-point text can only be appended to a std::string. It is built with 128-bit arithmetic one digit at a time, then shuffled to make room for the point. That is slow on the hot path, and the JSON writer cannot place a number straight into its own staging buffer. I want a way to write the same exact fixed-point text into a caller's char buffer, byte for byte what AppendExactFixed produces today. The common figures should also be much cheaper to format.

Today AppendExactFixed asks ScaledMagnitude for |x| × 10^decimals as an unsigned __int128, rounded half up from the double's exact bits. WriteWideDigits divides by 10 in 128 bits until the value narrows, then emits one digit per 64-bit division. Zeros are padded in front so that there is a whole digit. A memmove opens a gap for the point, and a sign goes on unless the scaled value is zero. When ScaledMagnitude gives up, it falls back to ToCharsFixed into a 400-char buffer. All of this ends in out.append, so a caller that gathers text in its own char array has to go through a string.

I will split the work. A buffer-writing entry point, WriteExactFixed, writes into kExactFixedCapacity chars and returns the end. It returns nullptr, without writing anything, exactly where ScaledMagnitude fails. AppendExactFixed then becomes a thin wrapper around it and keeps the ToCharsFixed fallback. The JSON writer can call the new function directly on its stage. The text must not change, so the fast path has to reproduce ScaledMagnitude's rounding exactly rather than approximate it.

The fast path covers a normal double with biased exponent below 1075, so |x| < 2^53, and at most three decimals. Then m < 2^53 and m × 1000 < 2^63, so the product fits in 64 bits. The result is n >> shift, plus the bit just below the kept ones, which is the same half-up rule as rest >= half. Zero and subnormals (biased == 0), larger magnitudes and more decimals go through the 128-bit routine. A shift of 64 or more must yield 0 without shifting, because that shift would be undefined. The guard is also right on its own terms: with shift == 64, bit 63 of n is always clear.

Once I have a 64-bit value, I split it into whole and fraction. WholeOf uses a switch on decimals so each case is a constant division the compiler turns into a multiply. A 200-char table of digit pairs halves the number of divisions, and I use it in WriteWideDigits' narrow loop as well. DigitCount sizes the whole part so it can be written backward, in place, with no memmove. For zero it returns 1, which keeps the single '0' before the point that the old padding gave. DigitCount reads detail::kTens up to index 19, so that table probably needs twenty entries, and I should check that. The fraction is written with its leading zeros by giving an exact count. The sign rule stays "minus only when the scaled value is nonzero", so -0.0001 at three decimals still prints "0.000". Scaled values of 2^64 or more go through WriteWide, which emits the wide digits and inserts the point. Such a value has at least 20 digits, more than the decimals, so it needs no padding. Below 2^127 the text is at most 39 digits plus point and sign, well within 48.

The header has to declare kExactFixedCapacity and the new function. The JSON writer's staged Fixed, and its batch use, should then call it. That code still needs a look to confirm it handles the nullptr case by falling back to the appending form.

Tests should compare the new output with the old logic across the boundaries. I would cover exact halves such as 0.125 and 0.0625 at each decimal count, negative values that round to zero, and values just under and at 2^53. Values whose scaled form crosses 2^64, decimals above three, subnormals, and huge values like 1e300 that take the fallback belong there too. A writer-level test that gathers many fixed numbers and compares against AppendExactFixed pins down the integration.